The cloud alert popup fails on long statistic names. An instrument text such as "Liczba transakcji instrumentów rosnących" or a long alert name either gets cut off silently or has its last line drawn partly outside its band. Nothing tells the user that words are missing, and there is no way to read the full text. The popup window is also taller than the area it paints, which leaves an unpainted strip at the bottom. Long texts should show in full wherever they can fit. When they cannot, the cut should be visible and the full text should still be reachable.

Today `Layout` places three bands by fractions of the height: the instrument from 0.35 to 0.5, the value from 0.51 to 0.63, and the name from 0.73 to the bottom. It shrinks the instrument and the value through `WrapWhole`, but the name goes through a single `Wrap` at one size. Inside `Wrap`, each line advances the running height by `lineHeight + kLineGap`. A line is accepted when `running + lineHeight` fits the band. That is not how lines are drawn: they are drawn with a spacing factor, `kLineSpacing` times the height. So a line the wrapper accepts can spill out of its rectangle. When text runs out of room, the current line is added as it is and the remaining words vanish with no mark. `Layout` returns nothing, so the popup has no idea anything was lost.

The core fix is to make the wrapper measure the way the painter draws. I'll add a small `Pitch(lineHeight)` helper that returns `static_cast<int>(kLineSpacing * lineHeight)`. It replaces both the advance and the fit check, so a line counts as fitting only when all of it lies inside the band, and `kLineGap` goes away. When a text overflows, the last shown line becomes `current.trimmed()` followed by "...". Dropping the trailing space matters here, because the existing wrap test now expects "trzy..." and not "trzy ".

For long instrument names the band is simply too short. I could shrink the font further, but `WrapWhole` already bottoms out at `kSmallestPixelSize`, and text below that is unreadable. The space above the instrument band is mostly empty below the side arrow. So if the instrument doesn't wrap whole, I raise its top to a fixed `kInstrumentHighestTop` and try again. That constant has to sit below `CloudAlertNotificationPopup::SideArrowRect().bottom()`, and the band's bottom must stay above the value's top. The name should go through `WrapWhole` with `kNamePixelSize` like the other two texts, so it can shrink before it elides. `WrapWhole` and `Layout` then return whether everything fit. That result lets the popup decide whether to show a tooltip.

When layout reports elision, the popup sets its tooltip to a `FullText()` joining the instrument, value and name with newlines. When everything fits, the tooltip stays empty, so short alerts get no pointless hover text. The popup code that calls `Layout` and sets the tooltip still needs a look to wire this in.

Separately, the window is 192 tall while the drawing area is 182, which leaves a strip below unpainted. I'll size the window to the drawing area, 131×182. The placement stays as it is: the test keeps the position at `1000 - 192` for both buy and sell. I should check that the slide-up animation and anchor math don't assume the old height anywhere else.

The tests should pin down several things, using the 131×182 area with the test `Measure`. A moderately long instrument and name, and a short "KLV Kurs" / "Alert (1)" pair, come back whole, and their lines rejoin to the original texts. A very long instrument returns false and ends with "...". For every text, the summed pitches of its lines stay within its rectangle. The instrument stays between the arrow and the value, and the value "15748" is always intact. A popup built from the elided case has a tooltip containing the full instrument text, and a short one has an empty tooltip. The size check updates to 131×182.